Drawing the shown frame to the screen spends too much time turning each picture row into screen pixels. For every source row the backend looks up each pixel's colour and then repeats it `scale` times in an inner loop whose count is only known at run time, so the compiler cannot turn it into plain stores. This work runs for every widened row of every frame, at every supported scale. The row widening in `draw_shown` should be cheaper. Output must stay pixel-for-pixel identical.

Today `AllegroBackend::draw_shown` walks the output rows and maps each one back to a source row. With aspect correction on, that is `r * ASPECT_ROWS_IN / (ASPECT_ROWS_OUT * l.scale)`; otherwise it is `r / l.scale`. When the source row changes, it widens that row into `row_`. It loops over `FRAME_W` pixels, fetches `colour_[in[x]]`, and writes it `l.scale` times with a variable-bound inner loop. Because `l.scale` is a runtime value, that tiny inner loop keeps its counter and branch for every source pixel.

The scale is bounded by `MIN_SCALE` and `MAX_SCALE`, so I can write the widening as a template on the scale. That makes the repeat count a compile-time constant the compiler can unroll into straight stores. The runtime scale is then mapped to the right instantiation. Instead of a hand-written switch that would drift if the bounds change, I expand a `std::make_integer_sequence` of length `MAX_SCALE - MIN_SCALE + 1`. A fold over the comma operator then calls the instantiation whose `S + MIN_SCALE` equals `scale`. That needs `<utility>`. The widening moves into a free helper that `draw_shown` calls with `shown_->line[src]`, `colour_`, `row_.data()` and `l.scale`. The caching through `widened` stays as it is.

One edge case matters. If `l.scale` ever falls outside `MIN_SCALE`…`MAX_SCALE`, no case matches and the row is silently left stale instead of widened. The old loop handled any value. I should check that the layout code always clamps the scale into that range. A test should widen a known row at every scale in the range and compare it against the simple reference loop. It should cover both the aspect and non-aspect paths, so that the output stays identical.